When two workstations start the DFÜ transmission at the same time, both collect and send every open order. An order that another workstation holds open is sent anyway and then cannot be marked as sent. A workstation should be told when another one is already transmitting. Orders being worked on elsewhere should not be sent, and every order should go out once.

Today DfueBestellungSenden refuses to start only when this process is already sending. It then collects every open order into a batch, mails it, and marks the statuses afterwards. When another workstation has order 1003 locked, the mail still carries it, but marking fails. The result lists it in NichtUmgestellt with the "Fehler: Auftrag 1003 wurde versendet" line. The test OrderThatCannotBeMarkedIsReported pins exactly that. The root cause is that nothing shop-wide guards the stretch from collecting to marking, and collecting ignores orders that are locked elsewhere.

I take a lock file in BaseDir beside the shared settings and hold it from collecting until the statuses are written. If the lock fails and another holder's ".lck" exists, the status becomes dfueLaeuftAnderswo with DfueLaeuftAnderswoText. If no such file exists, the folder itself refused the lock, and that is thrown as EInOutError. The batch then leaves out locked orders and reports each one as a note: "wird gerade bearbeitet und wurde nicht gesendet". The store reloads afterwards, so the lists match the files again. A locked 1003 is therefore no longer sent at all, and the removed test's expectations stop holding. The new tests start a second transmission through the command line while the server holds DATA. They check that the window is told, that DATA is sent once, and that the order is marked once.